The family CSV fuzz target only checks that the document the calendar core writes is taken for JSON. The desktop app used to write these documents with Qt's QJsonDocument, so the core's output should match QJsonDocument's formatting byte for byte. Otherwise files written now differ from files written before. The fuzzer should hold the core to that exact form.

FuzzFamilyCsv reads a CSV into entries and checks that it reads back from a rewritten CSV. It then builds a document with FamilyDocument(entries) and requires only IsJsonDocument(document) before reading it back with ReadFamilyDocument. That check accepts any valid JSON, whatever the indentation, key layout or escaping. What matters is that the core's bytes are what the desktop wrote with the toolkit. The cheapest faithful oracle is QJsonDocument itself: parse the bytes with fromJson and re-emit with toJson. If the result equals the input, the document is already in QJsonDocument's own form.

I keep the IsJsonDocument check beside it. A failed parse gives back a null document whose toJson probably won't match, but keeping both is clearer. The round-trip relies on toJson's default indented format, so the core is probably expected to write indented output. That needs a look in FamilyDocument. Number formatting and non-ASCII escaping are where a mismatch is most likely. The harness has to include QJsonDocument and link QtCore. I also need to update the comment above the function to state the new property.